A form bound to a recordset can only deal with its widgets' pending edits all at once: either every edit is written into the row, or every widget is reloaded from the file. A caller cannot ask whether one particular bound widget has been edited since it was last read, nor throw away just that widget's edit and show the row's value in it again. This is needed, for example, to undo a rejected value in one field while keeping the user's other edits.

Today MostraControlli walks every binding in legami_. For each one it picks the value from the recordset, formats it with l.formato or TestoNormale, pushes it into the widget with MostraIn, and stores the widget's resulting text in l.letto. UpdateRecord then uses that snapshot to find pending edits. Nothing lets a caller reach a single binding. The only public way to refresh a widget is UpdateControls, which rereads the row from the file and redraws every widget, so it would wipe the other pending edits too. I'll move the per-binding work into a private MostraLegame and have MostraControlli loop over it. On top of that I'll add ControlloModificato, which compares TestoDi against l.letto, and RipristinaControllo, which reshows just the bindings for that widget. While extracting, I can fold the two branches that choose the value into one condition: the recordset exists, has the field, and is either positioned on a row or in an edit mode. That is logically the same as the old pair of branches.

Edge cases: a binding with no widget is skipped as before. A widget that is not bound gives false and restoring it does nothing. Without a recordset the widget shows an empty value. If a widget is bound twice, the check looks at the first binding and the restore reshows every one of them. The header needs the declarations. A test should edit two widgets, restore one, and confirm that the restored one no longer counts as modified, that UpdateRecord writes only the other, and that an unbound widget reports false.